Neither database check lets the user cap how long a run may take. A server that stalls after accepting the connection, or during the query, can keep the check going far longer than expected. The checks need a whole-run timeout option with a sensible default that ends CRITICAL, documented in each check's help.

Today the only limit is the connect timeout, which an option file's connect-timeout can override. The shared connect test expected about 9 to 15 seconds and a "Lost connection" or "Can't connect" message against a silent or full listener. Nothing bounds a server that answers the login and then goes quiet, trickles its greeting, or runs SELECT SLEEP(30). So I am adding -t/--timeout=INTEGER with a default of 10. I bound the whole run, not just each socket operation, because a trickled greeting can keep resetting per-read timers. When the bound hits, the output is "Timeout after N seconds", and check_dbquery puts "QUERY CRITICAL: " in front.

For the help tests, the check_dbquery help must list the timeout entry right after the password warning and the -l/--ssl entry, just before " A query". check_dbhealth gets the same entry after --ssl-chain-only. The connect tests should pin down three things. With -t 2, each of the stalling cases ends between 1.5 and 3 seconds. With no -t, the default bound of 10 still holds. An option-file connect-timeout without -t still works.